The drawing-primitives unit tests have grown into a second fuzzer. Next to the fixed tables and the every-small-size sweep, they run thousands of seeded random calls, a full cross of int32 extremes and a hand-drawn golden picture. Random exploration of rectangles, ovals, images and background copies already belongs to the drawing fuzzer, so the unit suite repeats its work and is slower and harder to read than it should be. The unit file should go back to deterministic tables of the edges and every small size, and point readers to the fuzzer for random calls.

Right now the file has several kinds of test that all compare the engine with per-pixel models on guarded, padded surfaces. Fixed tables such as kBackgroundCopies cover the edges, and EverySmallSizeMatchesTheModels sweeps sizes and shifts. On top of that, RandomCallsMatchTheModels draws up to 2000 calls per geometry from an mt19937 seeded with 20240611, using a Coordinate helper that sometimes picks from a list of extremes. ExtremeCoordinatesMatchTheModels runs every pair of 13 values through nine call shapes. GoldenDiscAndBox checks a 9 by 7 picture directly, with no model involved.

The random test does the same job as the drawing fuzzer, only with a fixed seed and a fixed budget. It is slow, it finds nothing the fuzzer would miss, and its failure counting (stopping after three failures per geometry) is fuzzer logic living in a unit test. I want the unit suite to hold deterministic cases a reader can scan. Random calls belong in fuzz_drawing, and I say so in the file's header comment so nobody adds them back here. The same thinking is behind the related edits elsewhere: the text tests fold their extreme positions into one edge sweep, and the key-index and high-score unit tests stop checking the fuzzers' reference models. The unit tests and the fuzzers then no longer share those model headers.

I could keep the random test with a much smaller call count as a cheap smoke test. But it would still need the Coordinate helper and <random>, and any small random sample is weaker than the fixed tables at the places that matter. So I drop it entirely, together with Coordinate and the <random> include. <climits> stays because kBackgroundCopies still uses INT_MIN and INT_MAX.

For the extremes, the background-copy table keeps rows like {INT_MIN, 0, INT_MAX, 10}, {INT_MAX, INT_MAX, INT_MAX, INT_MAX} and {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, so overflow on copies is still pinned by fixed cases. The full pairwise cross over rectangles, ovals and images goes with ExtremeCoordinatesMatchTheModels. I still need to check that the other fixed tables in this file have extreme corners, positions and sizes for rectangles, ovals and RenderImage. If they don't, a few rows should be added to those tables rather than keeping the 13-by-13 cross. Either way the header should say "fixed tables of the edges and every small size" and name fuzz_drawing for random calls.

GoldenDiscAndBox is the one test that does not lean on the models. It pins a disc and a box drawn from swapped corners in absolute pixels. Removing it means the shapes are checked only against the models, so if a model and the engine drift together the unit suite will not notice. I accept that in order to keep the file to one approach. Whether a model-independent picture should live somewhere else is worth a look before or after this change.

No code outside the tests changes, and nothing here alters engine behaviour. What has to keep passing are the remaining tests in this file, EverySmallSizeMatchesTheModels and PaletteTable among them, built without <random>. The fuzz_drawing target should be checked to confirm it really drives all four call kinds, both surfaces and coordinates just outside the surface, since it is now the only place random calls run.